The minimum charge on a pre-bill comes out wrong for some table numbers. A table number asked with a trailing blank, stored padded with blanks, or containing LIKE characters such as a bracket class, can get a different minimum charge than the plain number, and the two database engines can disagree. The charge should match as plain equality does, on both engines.

Both minimum-charge queries, the counting sum over mesk_u_orderdish and the table list from mesk_u_table, compare the raw column with `ch_tableno like ?` plus kLikeEscape. Escaping the parameter covers the pattern side only. The column value still reaches LIKE as stored, and engines probably differ on whether trailing blanks count in LIKE, though they ignore them for `=`. So a padded stored number, or one asked with a blank after it, can match on one engine and miss on the other. I will build the left side with like_column("a.ch_tableno") and like_column("ch_tableno") from the like-pattern header, which probably normalises the column the same way the bound parameter is prepared. That keeps one shared rule and avoids engine-specific trimming written into each query string.

The service-charge table query has the same shape and gets the same treatment, and any other `like ?` on table numbers probably needs a check too. A test should run on both engines with the table renamed to A01, "A01 ", A[0]1 and A_1%, asking with and without a trailing blank. It should show the service charge, minimum charge and amount due on the slip match the plain A01 case.